The test that checks arrow keys go both ways through every control in the about view walks every key through the stops in forward order. For Up and Left it should walk the stops backwards, so each press starts where the previous one left off, as a keyboard user would.

Today the loop over `Arrow{Qt::Key_Down, true}`, `Key_Up`, `Key_Right` and `Key_Left` visits `stops` in the same forward order for every key. For Down and Right that traces a continuous walk. For Up and Left, the `from` widgets come in forward order while each press moves backwards, so consecutive checks do not chain: each one starts away from where the last press probably left focus. That is not how a user steps through the page, and it may hide or confuse order-dependent focus behaviour.

I keep the per-`from` checks and the `SCOPED_TRACE` text as they are and only change the iteration order. I copy `stops` into a local vector and reverse it when `arrow.next` is false, rather than reversing `stops` in place, because the next arrow in the loop still needs the forward list. Whether the loop body sets focus on `from` before pressing still needs a look. If it does, every stop is still covered either way, and the change only affects the order and how failures read.